When a start or step pasted into the Enumeration panel is larger than the enumeration can count, the preview reports an overflow. But the Preview column can still hold the names from before the paste, names that the current options would not produce. A failed preview should empty the column, with no stale names and none in floating point. A start that is back in range should bring its names back. Showing names that do not match the options misleads the user.

Right now the panel test that pastes an out-of-range start or step only checks that an overflow line appears, that the box keeps focus, and that no preview name contains a floating-point form. It never checks that the column is empty. So a failure that leaves earlier names in place passes. That is the behaviour I want gone. The engine-side preview test is being tightened alongside so that a failure clears the column and zeroes previewRenameCount. The UI test should hold the panel to the same rule.

I'll extend the loop body. Every name in previews() must still be free of the floating marker, and each must now also equal an empty QString. I'm keeping the floating-point check as well as the emptiness check: it costs nothing and its failure message says more.

I'll add a start case of thirty 7s, QString(30, u'7'), to the cases table. It is a plain positive number far past 64 bits with no sign, which the table lacks today; the existing starts are a 20-digit positive and a signed negative. The existing start and step cases stay. The comment above the test has to say that the column empties. The recovery step stays as it is: select all, paste "1", and wait for named names. That shows clearing on failure does not stop the next good preview from filling the column again.